The table layout code chooses each game's special arrangement by checking raw game numbers: Durak kind 8, the Czech variant, 25, 26, the range 27 to 29, and more. Nothing in the game table says that a game has a special table, so adding a game, renumbering one, or reusing an arrangement means changing number checks spread through the layout code. I want each game's entry in the game table to say which table arrangement it uses, and the layout code to follow that entry. Every existing game must look exactly as it does today.

At present `LayStock` reads `f.game` and works everything out from the number. `heapGame` is true for `kDurakCzech` and 25. `openAtBase` also covers 27 to 29, and that same range moves the stock's top to `t.MiddleY`. A file-local `kTwoTrumps = 8` raises the stock by a pixel, puts the second trump beside it, and swaps the trump slots for a network client. `LayFrameVariation` switches on `f.game` with cases for the Czech variant, 25, 26, 29 and others. The comments say things like "Nine (26)", and the trick-shift comment names games 42, 44, 43 and 45. The game table, meanwhile, says nothing about any of this.

The real need is for the table to be the one place that knows which game gets which arrangement. I'll add an enum of arrangements, each commented with what it does to the table, and a `table` field on `GameRow` that defaults to Plain. The layout code can then switch on that value.

The code suggests two other ways. I could keep number checks and just name them, as `kTwoTrumps` already does, but that still duplicates the game numbering outside the table. I could add more `GameFlag` bits, but these arrangements are mutually exclusive, and each game has exactly one. A single enum value states that directly; a bitmask would allow meaningless combinations. I also don't want to widen `Row`'s already long parameter list and touch every entry, so a constexpr `Arranged` method that copies the row and sets the field lets only the affected rows change.

The mapping has to reproduce today's behaviour exactly:
- Kind 8 is TwoTrumps.
- The Czech row and Eights (25) are SquaredHeap.
- Nine (26) is SuitRows.
- Ochko and Poker (27, 28) are OpenStock.
- Domino (29) is Boneyard. It needs care, because it was inside the 27 to 29 range for both the open card at the stock's base and the middle top, and it also had its own case. So Boneyard must count as "in the middle" alongside OpenStock.
- Terts, Deberts, Bezik and Polinyak are TrickRows.
- Bura and Burkozel get the two four-card-row variants, from the third and fourth row starts.
- Loto is WideTable, and 31 is RowOfTwenty.
- Hearts, King and Tuzatu get NoTrumpIcon, TrumpAfterEighth and TrumpAfterTwelfth.
- "1000 for three" gets NarrowHands.

The 1000 of row 33, Drunkard, Donkey, Belka and the remaining Durak kinds stay Plain. I need to check that the old switch really gave them nothing special.

Elsewhere, `LayStock` and `LayFrameVariation`, renamed to `LayFrameArrangement`, must take the arrangement as a parameter. Their caller has to pass the current row's `table`, and that still needs a look. The number-based comments should go. The trick-shift comment probably wants rephrasing by deck size instead of game numbers. I should check how the four-handed code picks `kTrickShiftShortDeck`: if it still tests game numbers, it ought to go by deck size. Belka stays Plain yet shares the 32-card shift with King. I should also search for any other `f.game` comparisons left in the layout code.

A test should pin down that nothing moved. For every game number and for both network roles, the computed `TableLayout` slots and trump icon positions should match what the number-based code produced. That especially covers kind 8 as client and as host, Domino's stock position, and the two squared-heap games. A smaller check should assert each row's `table` value against the mapping above, so that a later edit to the table cannot silently change a game's look.